Some lines in the image header checks, and in several neighbouring sources, are wider than the project's line-length limit or break where the formatter would not. As a result, running the formatter over the tree produces changes. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In CheckBmp, two early returns sit on one long line each. The first rejects a compression value that is neither 0 nor 3 and builds its message with std::to_string(compression). The second rejects width <= 0 or height == 0 and reports "the image is W x H". Both lines run past the column limit the rest of the file follows. I can see the limit in the three-line bits-per-pixel test between them, which already wraps and puts its return on an indented line. Other files have the same drift, for example the PNG chunk-length check, the GIF LZW code size check, the TGA checks, a test table and an include order. So this is one formatter pass over the tree, not a local edit.

I am only breaking each if before its return, the way the bits-per-pixel check does. The conditions, the message text and the comma-expression returns stay exactly as they are. No test needs to change, because nothing changes what the code does. The check to rely on is that the existing header tests still pass and that a second formatter run leaves the files unchanged.